Handlers of one status notification can read different playback positions when the audio thread reaches the song's end while they run. Play All checks first and sees the song still playing; the window checks next, sees the end and rewinds. Play All then never sees the end and waits forever. All handlers of one notification should read the same position, and a command issued by a handler should still show its effect.

Today `position()` reads `m_player->positionMs()` live on every call, unless the control is closed or samples are loading. `tickStatus()` and `notifyEnd()` emit `statusUpdate()`, and every connected handler calls `position()` on its own, so the audio thread can move past the end between two of them. I could add the position as an argument to the signal, but `statusUpdate` is part of `MediaControl`, and every listener already reads `position()`. So I keep a snapshot in the control instead. A helper takes the position once (clearing any old snapshot first, so that read is live), stores it in an optional member, emits, and then restores the outer value. That restore handles a nested emission inside a handler.

A command has to end the snapshot. After a handler sends Prev, a stale position would be wrong, so `runCommand` clears it. The helper restores the outer value only if the snapshot is still set, so a command inside a nested emission leaves the outer one reading live too. The header needs the new member and declaration. The test ticks near the end and covers two cases. If the end is pulled in between two reads, both reads must match. If Prev is sent in between, they must differ. Afterwards a plain read must be fresh: the full length after the end, or 0 after Prev.